The tile viewer tests build the whole main window just to check that its button opens the viewer. That ties this suite to the main window's start-up environment and registry. The viewer tests should cover only the viewer itself.

Right now the last test in this suite builds an `app::frmMain` with a `MemoryRegistryBackend`, a font path and a stub file check. It clicks `cmdTileViewer` and uses `test::WhenModalShown` to confirm that a dialog named `frmTileViewer` opens. That is a check of the main window's wiring, not of the viewer. It also forces the file to include `app/frmMain.h` and to keep up with whatever the main window's environment struct needs. The ROM database suite has the same kind of test for `mnuFileRomDatabase`, and I am dropping that one as well, so the viewer tests and the main-window tests stop being tangled.

I will delete the test and the `frmMain.h` include. I will keep the fixture and the bitmap and clipboard test as they are. The one thing to watch is coverage. The button-to-viewer path should still be tested somewhere, probably in the main window's own test suite. I need to check that such a test exists there rather than assume it does.